The title list window loads every matching title into memory before it shows anything. It then copies all of them into the grid, and printing and CSV export work from that copy. A large catalogue makes the list slow and heavy. The list should read only what it shows, yet still give the full count. Print, PDF and CSV should still cover every row, in the order the user sorted the grid to. A database or device failure during printing or export should be reported, not lost.

Right now the window keeps a `listed_` vector of `TitleLine` built by `TitleListRecords::lines`, and rebuilds cell lists for the grid from it. `titleListCsv` turns the same vector into one big QByteArray. `printTitleList` copies each line's texts into `table.rows` before `TablePrint::print`. Every consumer needs the whole result materialised, so memory and load time grow with the catalogue. A heading sort in the grid probably isn't reflected in the print or CSV either, since those read `listed_` and not the grid.

I'll hand the grid a paged source and have print and CSV pull rows from the grid through `forEachDataRow`, so they see the displayed order and never need the full vector. The print and CSV functions take a row stream (`TitleRows`, an alias of `ui::RowStream`) instead of a vector. The CSV writer writes each row straight to a `QIODevice` and returns false once any write fails. After a failure it skips the later writes but still drains the stream. The cells come in `col` order with the pointer first. CSV keeps the first `col::kColumns`. The printed table drops the pointer by taking from `col::name`. `TablePrint::print` then needs an overload that takes a row feeder. Because reading now happens during printing and export, both go through `guarded`, and the grid gets the same guard for its own page reads. If a guarded step fails, the window returns early without a success message.

A test should fill more than one page (`PagedRows::kPageRows` plus extra). It should check that the grid holds one page while the count label shows the total. It should check that sorting by a heading, and clicking again, reverses the order. It should also check that the CSV holds every row in the shown order.